A stall while a long, narrow sweep is running is not covered today. In a sweep that takes the analyser close to three seconds, a USB hiccup partway through should make the fetch in progress fail with "device not streaming" quickly, not after an open-ended wait. It should also not cost more than that one fetch: once the analyser resumes, the next fetch should measure the tone correctly from a cleanly restarted engine. Long sweeps are where timeouts and partial state are most likely to go wrong.

The existing fault tests check two things: silence is reported within kStatusWithin (two seconds), and a stalled analyser is reported and then recovered from. Both use the default sweep, which is short. A span of 10 kHz around 900 MHz with rbw and vbw at 2 Hz needs 768 pairs. By 768·16·2336/10000 ms, that sweep takes about 2.9 s of acquisition. So the reporting bound cannot simply be two seconds. It has to be max(kStatusWithin, twice the acquisition time), because a healthy long sweep must not be mistaken for silence. I want a test that puts a Stall fault 20 pairs past the current pairs_sent, so it lands inside the sweep rather than at its edge, and lasts 2.0 s. The fetch must return TQ_ERR_DEVICE_NOT_STREAMING within that bound.

For recovery, the timing has to guarantee the stall is over before the next fetch. The stall starts at least the 1.2 s silence limit before the report, so sleeping 1 s afterwards puts us past its 2.0 s length. That second fetch must then succeed and put the peak within two bins of 900 MHz at −30 dBm ±0.5 dB. This shows no partial state from the interrupted sweep leaked through. If the test fails, I will still need to look at how the driver restarts its engine after a stall, and at how the silence timeout relates to the length of a long sweep.